Choosing a HEX or DAT file from a directory path longer than 259 characters makes the program remember that directory and write it to tmvdir.ini. At the next start the file refuses it and the setting is silently lost. Such directories should never be remembered, so what is saved always reads back.

Today `DirectoryOfCurrentFile` rejects a directory part only when it is not one line. Meanwhile `kMaxDirectoryLength` is 4095, justified by a PATH_MAX comment. So a 300-character directory passes, is kept in `state.directories.dat`, and is saved. Reading tmvdir.ini back refuses anything over 259 characters, so the saved value disappears without notice. I'd rather make what is remembered match what is read back than loosen the reader. That means setting `kMaxDirectoryLength` to 259, dropping the PATH_MAX rationale, and checking length as well as the one-line rule before accepting a directory. The header comment should say both reasons.

For a file in the root directory, the check must test "/" itself, not the empty string before the slash. The test should pin down several cases. A 300-character directory yields the default. A "/" plus 258-character directory round-trips through save and load unchanged. The line-feed case still falls back.